Several test files each build their own temporary files and directories. Each one has its own mkstemp or mkdtemp pattern, its own write-and-rewind steps, and its own unlink or rmdir cleanup. The record reader test is one of them. This duplication is easy to get wrong and can leave stray files in /tmp when cleanup is missed. Test code should get a readable temporary file holding given contents, or a fresh directory, from one shared place, and the cleanup should happen without each test doing it.

Today records_of in the record reader test makes a file from a /tmp/vortelin-records-XXXXXX pattern. It writes the contents, seeks back to the start, runs a RecordReader over a small buffer, and then closes and unlinks the path. The in-channel, out-channel and end-to-end tests each repeat a variant of this, and the end-to-end runner has its own TempDir struct. I am moving all of this into a shared test support header. That header offers file_holding(contents), which returns a descriptor already rewound to offset 0, and a TempDir that removes itself. With it, records_of only checks that the fd is non-negative, reads, and closes. I take it the helper deals with the path itself, probably by unlinking it right away, so the caller never sees a name. That still needs a look in the helper.

With no path left to handle, the fcntl, cstdlib and fstream includes go. unistd stays because ::close is still called. A failed write now surfaces only as a failing helper or a negative fd, which the EXPECT_GE still catches. The existing record cases should pass unchanged, and that proves the helper leaves the descriptor at the start of the file.